The passes command accepts `--from`, `--days` and `--min-el` only with the value as the next word. The common `--days=3` form is rejected as if the option were unknown. It should work the same as `--days 3` for every option that takes a value. Options that take no value, such as `--csv`, must still reject `--csv=yes`. An empty `--days=` must give the normal `--days` error.

Separately, the default for `--min-el` should always come from the station's configured `MIN_EL`. Today each caller has to pass that value in, and a caller that forgets silently gets 0.

`ParseOptions` loops over the words and compares each whole word with `--from`, `--days` and `--min-el`. Its `value` lambda always takes the value from the following argument, and `--days=3` matches none of these branches. I'll split a word at the first `=` only when it starts with `--` and the `=` comes after the dashes, so a stray `--=` is left alone. The part before the `=` becomes the option name for comparison, and the rest becomes an inline value. When an inline value is present, `value` returns it instead of consuming the next argument. Splitting at the first `=` keeps any later `=` in the value. The branches for `--csv` and `--help` keep comparing against the full word, so `--csv=yes` is not taken as `--csv` and goes to whatever branch handles words that match no option; the new usage-error test expects that error to mention `--csv`. `--days=` yields an empty inline value, which should fail `ParseNumber` and produce the existing `--days` message. Words without a leading `--` are untouched, so satellite name words behave as before.

`RunPassesCommand` currently takes a `defaultMinElevationDeg` parameter that defaults to 0, even though it already receives the `StationConfig`. A caller that omits the parameter quietly loses the station's minimum. I'll drop the parameter and read `config.MIN_EL` directly. That avoids keeping two routes that can disagree. The header comment used to say "where it has one", so I still need to check what `MIN_EL` holds when a station doesn't set it. Every caller of `RunPassesCommand` must drop the extra argument, and the header's declaration and comment must change too; the comment should also mention the `--days=N` form.

In the tests, the helper should build a station config with `MIN_EL` set instead of passing the removed argument. The station-default test should check that `--min-el=0` gives exactly the same output as `--min-el 0`. The usage-error table gains rows for `--csv=yes` and an empty `--days=`.